When a second copy of the program starts and passes along file names, the running main window has nowhere to receive or hold them. These names get lost. The window should accept each one, keep it exactly as given and in arrival order, and hold it until the file intake takes it.

The main window class, TFormMain, exposes widgets such as btnEncode and the tray icon ti. It also tracks close state in m_closeDone, m_closeAfterRun and m_lastCloseError. Nothing in it accepts a file name from another instance, so a handoff has no target. I will add a public slot, receiveHandOff, that takes a std::string and appends it to a private vector, m_handedOffFiles. A const accessor, handedOffFiles, returns that vector. Because it is a slot, whatever relays the second instance's message can connect to it directly. Storing std::string rather than QString keeps the bytes exactly as received, with no conversion. That matches the promise to keep names byte for byte.

The slot only appends. It does no deduplication, trimming or existence check, so duplicates and empty names survive in order. Because the accessor is read-only, the intake still needs some way to take and clear the list. That part, plus the connection from the instance channel, needs a look elsewhere. A test should show three calls produce three entries in the same order, with identical bytes, including non-ASCII and empty strings.